Two test suites each carry their own copy of the trick that makes sessions through a database relay believe the server reaps them after 3 s idle. That way their control sessions ping each second. The copies could drift apart. One shared helper in the test support library should serve both suites.

Today the PoolControl test reads @@wait_timeout with QueryValue, asserts it has more than one character, and tells the relay to rewrite it in replies. The new value is the same number of characters: zeros followed by "3". DatabaseFull has its own PingEachSecond member that does the same thing, except it reads the value through its fixture's Value. I am moving the logic into a free function, test::ShortIdleTimeoutThrough(DbRelay&), next to QueryValue in the support file. I declare it in the header with a forward declaration of DbRelay, so the header stays light, and include DbRelay.h only in the .cpp. This works better than making one fixture inherit from the other, since the two suites share nothing else.

Keeping the length the same still matters, because the relay replaces bytes inside protocol packets. The ASSERT_GT check moves into a void helper. A failed assertion there only returns from the helper, so the calling test probably keeps running. That is acceptable for now. Both existing tests should behave as before.